The records window opens its own connection to the records database and reads it through its own thread. Other windows never learn from it, and it never learns what they change: a run kept or filed elsewhere only appears after a manual refresh. When the records cannot be reached, the operator gets a dialog and nothing in the window says why. After a run is changed or deleted, the selection is lost. Down in the search field does not move to the assets list. The window should share the program's records access, say in place when the records are unreachable, keep a sensible selection, and let the operator move from search to assets with the keyboard.

Today QtRecordsWindow takes a connection string and a MessageLoop and builds its RecordsWindow logic from the connection. The logic owns a RecordStore that it opens lazily and a reader thread that ReadInBackground sets up. Each records window is therefore a separate client of the database. The logic is moving to a shared RecordsWorker. It follows changes made by other windows, reports unreachable records as a sentence, and calls a Shown callback when it needs redrawing. The skin has to follow. Its constructor will take a RecordsWorker& in place of the connection and loop. The callback becomes a private Shown(bool assets) that I hand to SetShown.

Dialogs and forms also change. Callers now pass their own Dialogs and FormDialogs, but the window's questions really belong over the window itself. So I give it its own QtDialogs and QtFormDialogs and make the external ones optional pointers at the end of the constructor, so a test can still answer them. Member order then matters. logic_ is built from dialogs_, and dialogs_ may refer to ownDialogs_, so ownDialogs_ and ownForms_ must be declared first, then the two references, and only then logic_. Leaving logic_ as the first member would hand it an unbound reference. ownForms_ takes the window as parent in the initialiser. ownDialogs_ gets its owner in the body, which is fine because nothing asks a question before then.

For unreachable records I add a QLabel in the window that shows the logic's Unreachable() text. It is exposed for tests, and what was shown before stays shown. For the keyboard I install an event filter on the search field that sends Down to the assets tree; overriding keyPressEvent on the window would not see keys the line edit consumes. Because reads are now asynchronous, a change or delete cannot reselect at once. I keep selectAfter_, the run id to select once the runs arrive, and rowAfterDeleting_, so the row where a deleted run stood can be selected again, probably clamped when it was the last row.

Every creator of QtRecordsWindow needs a look so it passes the shared worker rather than a connection. Tests should check a few things. With a failing worker the label shows the sentence while the old rows remain. Down in the search field focuses the assets. After a run is edited it is selected again once reread. After a delete the neighbouring row is selected.